The plain-text net summary can be thrown off by a call that holds a line break. Older imports could store such calls, and when one appears in the new-stations line, the rest of the call prints on a line of its own. It can then pass for a real summary field, such as a false "Check-ins" count. Each summary line should print as exactly one line, with a line break inside a field shown visibly.

In RunNetSummary, the plain-text path walks summary.Lines() and hands each line straight to CliPrint(CliPrintable(line)). A line is built from stored values such as callsigns. If a call stored by an old import contains a newline, the single "New stations" line reaches the terminal as two. The second half, for example "Check-ins: 999", reads exactly like a genuine summary line. I don't know whether CliPrintable already deals with newlines. The symptom suggests it lets them through, but I should confirm that before relying on it. My fix escapes the newline as a literal backslash-n inside each line before printing. That keeps one output line per summary line and still shows what is stored, so the odd call stays recognisable. I copy into a QString first because line is a const reference. Stripping or rejecting the call would hide the data, and changing CliPrintable would affect every other caller. So I keep the fix local to this loop. The earlier branch that also prints lines, probably the HTML one, needs a separate look.

For the test, I'll store "K1\nCheck-ins: 999" as a check-in two days after the existing net day. The summary for that day should then show one check-in and one new station, printed as "K1\nCheck-ins: 999" with a visible backslash. The text after it must be the usual lines for a day with no stamps: "Regulars missing: 0", "Started: not stamped" and "Duration: unknown".